Port settings are applied by setting process-wide state: the COM-number map, the system device lister and the device hold folder. Tests must set that state and then reset it, and callers cannot hold two independent port setups. Reading the settings should yield a port map value plus the refused lines, so each link, collection or survey is given its own map.

Today UsePortSettings reads the [Ports] section through SettingsFile::ReadPorts, pushes the explicit and refused numbers into global state with SetPortMap, sets the global hold folder with SetDeviceHoldFolder, and returns only the refused lines. Every port lookup then goes through globals such as DeviceForPortName and RefusedPortCause. That is why the port test has to call SetSystemSerialDevices before reading and then SetPortMap({}) plus an empty lister afterwards. PortMap becomes a class that holds the entries, the refusals, the device lister and the hold folder. So the reader should build and return one together with the refused lines in a small struct, rather than mutating anything.

The device lister becomes a parameter of the reader, so tests pass their fake devices directly. The hold folder remains StateFolder()/ports, now set on the map. The includes of DeviceHold.h and PortMap.h go away here, and the header probably has to include PortMap.h for the struct. Callers need updating: FrameLink takes a map, and DeviceHold takes its folder. The test should pin down DeviceFor, Assigned and RefusedCause on the returned map, with no cleanup of global state afterwards.